When the main Corvane window is closed, the other windows (help, pop-up browser, patient records, appointments) are not handled properly. Closing the program should ask "Close the Corvane Program?" first. A No should keep every window open. A Yes should then let each other window close in turn and ask its own questions, such as whether to save an unsaved note. If any window refuses to close, the program should stay open.

Today CMainFrame::closeEvent ignores the close while closing is blocked. Otherwise it asks the important question and accepts the close on Yes. It does nothing about the other top-level windows. So a records screen with a typed note is probably never asked, or is asked at a point unrelated to the program question, and the order the existing patient-command test expects is save-first, then close. I want the program question to come first. On Yes, a helper in app/ProgramExit, CloseOtherWindows(this), closes each other window and returns false if one refuses. The frame marks itself with kClosesOtherWindowsProperty so the helper can tell which window is doing the closing, and the frame must not close itself in that pass.

Edge cases are Yes to saving when no chart entry is shown, and the case where the helper finds no other windows open. With Yes to saving and no chart entry, the note cannot be saved, so the window stays open and the program does too. COverView also has to stop marking the note unsaved on clicks and key releases, so that it asks only about real content changes. Tests should pin down three things: No leaves every window visible and the window count unchanged, the order of the two questions, and a refusing window keeping the program open.